The avx512 kernel set still quantises with the AVX2 routine, four subbands at a time, so the quantiser gets no benefit from AVX-512. The quantiser should process eight subbands per step there, and its per-row tables must be aligned for whole 512-bit loads without faulting.

QuantiserRow holds six tables of 32 doubles (scale, a, b, weight, largest, coded), each declared alignas(32). That fits 256-bit aligned loads in the AVX2 quantiser. An eight-wide AVX-512 quantiser that uses _mm512_load_pd on q.weight + sb, q.scale + sb and the rest, with sb stepping by 8, needs every 64-byte chunk aligned to 64. With only 32-byte alignment, an aligned 512-bit load can fault. I could use unaligned loads instead, but raising each array to alignas(64) keeps the aligned loads and costs nothing in layout. Each table is 256 bytes, so every chunk lands on a 64-byte boundary and the struct needs no new padding. Only the input samples x are loaded unaligned.

I still need to check how QuantiserRow instances are created. C++17 aligned new and std::vector respect the alignment, but any raw buffer or placement use would not. The avx512 kernel table then switches to the new quantiser. Tests should assert alignof(QuantiserRow) is 64. They should also compare the avx512 quantiser's codes with the AVX2 and scalar results for negative d, d of exactly zero, values clamped at largest, and uncoded subbands.